Reports, session recordings and memory dumps are all written under the program's own directory, and the settings file lives there too. That is a poor place for user documents. The folder may not be writable, it is hard to find, and it mixes user files with the program's files. Users should be able to see and choose where reports, recordings and dumps go from the options page. Settings and documents from an earlier version should move to their proper places, and the user should be told clearly when such a move fails.

Right now every kind of user output is placed relative to the program directory. FaultsPage::vehicleFolder builds Reports/<vehicle> with programFile. dumpFolder takes a programDir argument. SessionRecorder gets programDir in its constructor, and its static folder takes a programDir argument too. ReplaySession::folderOf separately rebuilds Recordings/<vehicle> from programFile. The ini path also comes from programFile. I want one documents folder that replaces the program directory as the base for Reports, Recordings and Dumps, and settings kept in a settings file of their own.

ReplaySession::folderOf duplicates SessionRecorder::folder, so I'll remove it and route openRecordings through SessionRecorder::folder(documentsDir(), vehicleName). That also means the no-vehicle case uses the recorder's own rule, the Recordings folder itself. On the options page I'll add a read-only line edit and a button that opens a folder chooser. Choosing a folder updates m_settings.DocumentsFolder, calls setDocumentsDir, and hands the new path to the recorder through setDocuments. A recording already in progress stays where it started and only the next one uses the new folder. I'll add the user-facing strings to the Texts header: the label, the tooltip naming Reports, Recordings and Dumps, the button caption, and the dialog title. I'll also add two failure messages for migration. One covers a settings file from an earlier version that cannot be moved into the config folder. The other covers a Reports, Recordings or Dumps folder that stays behind in the data folder. The migration code itself lives elsewhere and still needs a look, to check that it formats %1 as the comments describe.

Edge cases to handle: the user cancels the chooser (the empty result is ignored), native versus forward separators when showing the path and reading it back, and vehicle names that are made safe as folder names. Tests should check that SessionRecorder::folder and dumpFolder build their paths under the given documents folder, and that a change of folder does not move a recording that is already under way.